Today, trying a stack of patches against one firmware image means running check once per file and working out from each exit status what it meant. Nothing shows two patches that would each apply alone but write different bytes to the same address. I want a survey command that takes an IMAGE and one or more PATHs, where a folder is searched at any depth for .vkp files in any letter case. It should give each patch the verdict check would give it alone, list clashing pairs, and print a count line. A --tsv form should give scripts the same facts.

Right now the CLI judges one patch at a time. check's exit status says whether a patch applies (0), is already applied (3), or is partly applied or conflicts (4). Anything else is a failure, reported on standard error either as a positioned error against the patch or as a plain message when the file cannot be read. There is no command that walks a folder of patches, and nothing compares patches with each other. Users with a large collection end up scripting around check and still miss overlaps.

The command does need its own code: a survey library that collects the files and judges each one, and a SurveyCommand that parses arguments, reads the image and writes either a table or TSV. It also needs a usage paragraph and dispatch from the main command. The property I care most about is that survey never disagrees with check. So I don't want CLI tests that hard-code a verdict per file. I'll add a helper, verdictOfCheck, that turns a real check run into the survey's vocabulary. From the exit status it maps 0 to applies, 3 to applied, and 4 to conflict when the output has a ": conflict" line, otherwise partly-applied. It reads the records count after "records: ". For a failure, it calls the result refused when the error line starts with the patch path and carries "LINE:COLUMN: message". Otherwise it is unreadable, with the message after the program prefix. The main test runs check on every path survey reports and compares verdict, records and detail field by field. If either side drifts later, this test will catch it.

The planted folder has to cover every verdict and the awkward cases. The image is 4096 bytes of i*7, so I can compute the bytes each patch should find. The folder holds an uppercase .VKP name, a file in a subfolder, and a record at 1000 past the end, which should count as a conflict. It also has a refused patch with a malformed value list, a symlink to nothing that must come out unreadable, and a readme.txt that must be ignored even though its contents look like a patch. Two patches write different bytes at 000001, so exactly one clash line should appear, last in the TSV. It should name applies-too.VKP first and applies.vkp second, because that is sorted path order. I'll also check that the set of verdicts seen is all six, and that surveyed rows equal the planted patches plus the symlink.

The people-facing table goes through the real executable. There I check the "clash at 000001: A and" wording and the exact counts line. That line should read patches 9, applies 3, applied 1, partly-applied 1, conflict 2, refused 1, unreadable 1, clashes 1. The extra applies comes from the patch that writes an ASCII string.

Exit statuses get a table test. Survey exits 0 even when its only patch is unreadable, because the verdict is the output, not a failure. It also exits 0 with --tsv before "--". It exits 1 with nothing on standard output when the image is missing or standard output is /dev/full. It exits 64 when there is no PATH, no arguments at all, or an unknown option such as -o. One exact TSV line pins the plain format: "applies", a tab, 1, a tab, and the path as given, with no detail column.

The new tests need <algorithm> for count_if and <set> for the verdict set. The library-level survey tests live in their own file, so these CLI tests stay focused on agreement with check and on argument handling.